The model round-trip fuzzer raises false alarms. A loaded model can hold values such as 0.75 in a nominal column. The binary file stores them as they read back, so 1 in that case. Once written and reloaded, the raw matrix differs and the fuzzer reports "round trip changed the model". The check should compare what the model actually means, so that only real round-trip bugs are reported.

The fuzz target takes a snapshot of the learner with LearnerState after loading. It stores the model to the scratch path, reads it back into a fresh TMemBasedLearner, and requires the two snapshots to be equal. LearnerState fingerprints the raw cells of the numeric matrix. The binary format, though, holds the values as the table's GetElem reads them, and for a nominal column that means rounding (0.75 becomes 1). So a valid input whose raw nominal cells are not whole numbers fails the comparison even though nothing is lost.

I am giving LearnerState an optional flag, false by default, that rebuilds the fingerprinted cells through GetElem column by column. The fuzzer then passes true on both sides of the comparison. Other callers keep the raw fingerprint, where stored values are what matters. Relaxing the check to skip cells entirely would hide real corruption, so I rule that out. What I expect to pin down is an input with fractional nominal cells that round-trips cleanly, while any change in the cell values as GetElem reads them still fails.